Several windows look or behave wrong on the desktop. The splash screen often shows as a black rectangle until startup finishes, because it is drawn before the window system has put it on screen. Modal dialogs have no owner, so the window manager lets them fall behind the window that opened them, and the two are not raised together. Dialog-bordered forms still act as ordinary top-level windows with minimise and maximise. The application also uses a fixed toolkit style instead of matching the system. The splash should appear painted, and dialogs should behave as dialogs.

Startup creates the splash and calls Show, Repaint and Application->ProcessMessages, then goes straight into long work without turning the loop. If Show returns before the window is mapped, the paint is lost and the window stays black. I want one form method that shows the window and returns once it is exposed, then repaints. It will check windowHandle()->isExposed() and, while it is false, call QApplication::processEvents with ExcludeSocketNotifiers, ExcludeUserInputEvents and WaitForMoreEvents. That keeps the program's socket work and the user's input out of the wait.

WaitForMoreEvents can block indefinitely if the window system never answers, so a single-shot QTimer runs for the wait. It wakes the loop when it fires, and the loop also ends once it is no longer active. The limit is a new constant next to the other UI limits, at 5000 ms. If windowHandle() is null, the loop is skipped and the form only repaints. The splash's three calls in main then become this single call.

For modal dialogs, ShowModal sets ApplicationModal but never tells the window manager which window the dialog belongs to. Before Show, I'll choose an owner: Screen->ActiveForm(), or Application->MainForm() if there is no active form, or if it is this form, or if it is not showing. The chosen owner must be a different form that is showing. The native window has to exist before setTransientParent can be called, so I call winId() first. When no owner qualifies, I pass nullptr, which also clears any parent left over from an earlier showing of the same form.

Dialog frames matter as well. In CreateParams, bsDialog only adds WS_CAPTION | WS_DLGFRAME, so CreateWnd gives it Qt::Window. I'll add WS_EX_DLGMODALFRAME for bsDialog, and CreateWnd will turn that ex-style into Qt::Dialog. The tool-window check comes after it, so tool windows still win. Alongside this, the Fusion style is replaced with a system-following style, which lets me drop the QStyleFactory include. That style class is new and needs its own review. The palette and font setup stay as they are.

Tests should check three things. After the splash call returns, the window is exposed, or the timeout has elapsed if the platform never exposes it. A modal dialog's transient parent is the active form, falls back to the main form, and is null when neither is showing. A bsDialog form gets the Qt::Dialog window type, and a tool-window border still gets Qt::Tool.